Messages has a hold-back mode: lines are collected into a string through HoldingIn and written out later with Replay. This adds a second output path to every write, and it should now go. Every shown message should be written straight to its stream and flushed, with nothing held back.

Today Messages::Write has two branches. When held_ is set, it measures the formatted length with vsnprintf on a va_copy and returns if the length is not positive. Otherwise it grows the held string, formats into it and trims the terminator. Replay later writes that text to stream_ or stdout with fwrite and flushes. When held_ is null, Write calls vfprintf and fflush. The buffered branch exists for a caller that only learns later whether its lines should be seen. The command sources are being reorganised around a shared commands header, and that caller probably no longer needs the mechanism. Keeping it means an unowned held_ pointer that every copy made by HoldingIn carries, plus length-measuring code that no one uses.

I will drop held_, HoldingIn and Replay, and leave Write as the Shown check followed by vfprintf to stream_ (or stdout) and fflush. I still need to search for any remaining callers of HoldingIn or Replay and make sure none survive. The printf-format attribute macro moves to a shared header, so Say and the other variadic calls keep their format checking. A test should confirm that a shown message reaches the given stream at once and is flushed, and that a message Shown rejects writes nothing.